Painting a turned or warped bitmap object currently flattens it unless it carries an active filter: the object loses its rotation, a warp is baked into the image the canvas drew, and the picture is resampled into an upright box. Painting should instead leave the object in its own frame. It should keep its turn, its warp and roughly its own pixel size. Paint that goes past a turned object's edge should grow the object along its own axes. The cell-by-cell put-back should still give the same result as comparing the whole canvas, and this should hold for image pixels larger than canvas pixels too.

Today `PaintKeepsPlacement` is true only when an object is rotated or warped and its effect stack has an active filter. Every other turned or warped object goes the other way. Painting it ends with rotation 0, and any warp ends as the image the canvas drew. The session tests say this outright: a rotated object painted past its edge comes back with rotation 0 and an upright box. That throws away the user's transform for a brush stroke and resamples the picture each time. I want the kept-placement path to apply to any bitmap object that has parts.

The kept-placement put-back in `PutBack` knows only an axis-aligned box with a scale and a turn. It maps an image point to a local point as x + u·sx, y + v·sy. For a warp I add the bilinear quad over the box, with corners in canvas units from the box's corner. Mapping forward is the bilinear blend. Going back needs an inverse that can say "nothing is drawn here". A warped image cannot grow, because there is no sensible quad for the new area. So paint past a warped picture's outline makes `PaintIntoPlacement` return false. The caller probably falls back to another path in that case, and I still need to check how the session handles it. A turned but unwarped object can still grow its box along its own axes.

Growing in place only makes sense when the object's picture really is its own pixels. I want a check for that: exactly one part, visible, fully opaque (opacity NaN or at least 1), no offset, a positive pixel size, and a display size equal to the pixel size. I could have resampled multi-part or scaled objects into the frame as well. But then the "a pixel to a unit" promise would break and old pixels would drift, so for those cases I return no part and leave that route closed.

The placed-paint test needs new cases. The rotated cases "across the edge" and "past the edge" become unwarped. Warped copies are added: painting inside must hold, and painting across or past the edge must not hold. I also add a case with image pixels larger than the canvas's: an object 150 by 100, painted in two places. For every case that holds, the test should check that the whole-canvas result has an image at least 90 wide and 60 high, keeps its rotation, and keeps a warp that bit-equals the original. It should then check that the painted cells alone give the same image and box.

Other tests change too. The rotated-growth session test now expects rotation 30 and opacity 0.5. The dab and the old centre must both lie inside the object, the picture must be one pixel per unit, and the dab and old pixels must sit where they were drawn. In the filtered test, the "past the edge" case becomes unwarped, and the check that the warp turns into identity goes. Inpaint on a turned object now keeps its rotation, so its check samples the fill where each picture pixel is drawn.